Every dev-server test backend is forced to share one token signature and one password salt. The reason is that the link library keeps the first secrets it receives for the whole process. This couples the tests to one another and forces some of them to undo or override those secrets. Each test should instead run against a backend with secrets of its own, without depending on what an earlier test left behind.

Right now DevServerFixture sets c.tokenSignature and c.passwordSalt from the constants kLinkSignature and kLinkSalt in its config initializer. The comment there explains why: the library keeps the first secrets it is given for the rest of the process. Because of that, tests that want different secrets have to work around the fixture. The peers test resets both fields in adjust(), and RefusedPasswordTest gives the backend a different salt so that the library's retained kLinkSalt no longer matches. The library now gets a way to choose its credentials again, as a fresh process would, and FreshSettings makes the services afresh in SetUp. With that in place, the shared constants and their assignments can go, and each backend can make its own secrets.

The other tests follow from this. The peers test drops its adjust() override. RefusedPasswordTest turns around: the deployment gets a salt the backend doesn't have, and the log check looks for that string. I still need to check that this fixture reaches the fresh-services reset, probably through FreshSettings. Without it, a link left over from an earlier test would keep stale secrets. The tests should establish that a link connects to a backend with self-made secrets, and that a wrong salt is refused without being written to the log.